Text fields and text views can only type at the end of their text. There is no caret to place or move, no selection, no copy, cut or paste, no inline input-method composition, and no read-only mode. Placeholder and secure entry exist only on text fields, so a text view cannot have them. Both kinds of input should support these editing features the same way, and a text field should respond to the arrow and other editing keys as a single line.

Today TextField keeps its own placeholder, placeholder colour and secure flag. `displayedText` builds the bullets by trimming one code point at a time with `lastCharacterStart`, and `showsPlaceholder` is true whenever the text is missing or empty. `canBeginEditing` only checks `isEnabled`. This stops working once the base input keeps a selection and a composition. A bullet takes a different number of bytes than most characters, so selection and caret offsets in the shown text only line up if the bullet substitution happens where the selection and composition are known. For the same reason, whether the placeholder shows has to depend on nothing being composed, not only on the text being empty.

So I am moving placeholder, attributed placeholder, secure entry and `showsPlaceholder` up into TextInput, which gives text views the same features. TextField's `displayedText` becomes the placeholder or the base's shown text, and its own fields and setters go away. I could instead keep a field-only copy and convert offsets there, but that would duplicate the byte-offset logic in two places. TextField also declares that it is not multiline, so Up and Down go to the ends of its one line. It refuses to begin editing unless it is editable.

Tests should cover:
- moving the caret by whole multibyte characters
- backspace and forward delete at the caret
- Home and End
- the caret stopping at both ends
- typing or backspace replacing a selection
- an arrow key collapsing the selection to its side